The cold-cache scan benchmark times 200 files analysed two at a time, with and without read-ahead of the next four files. It reports time only. With the prefetcher changing from reading whole blocks to reading only what the analysis will decode, the benchmark should also show how much data each variant reads. It should report both the total bytes the process reads and the bytes that actually come from storage. The files should be five minutes long instead of one, so the excerpt-only reading has something to save.

The benchmark evicts the library's pages, then times analyseAll over the files, with or without the prefetcher. It sets only items processed. That says nothing about I/O volume. The prefetcher is moving from pread of fixed blocks to a decoder-driven skim of the same excerpts SpectrumAnalyzer::excerpts picks. For that move, the useful number is how many bytes get read, not just wall time. At 60-second files the three excerpts cover much of each file, so the two strategies read nearly the same. Raising kSeconds to 300 should make the gap visible, assuming library() builds its fixtures from that constant.

I'll read /proc/self/io and report two fields. rchar counts every byte the process reads through read calls, including the analyses, the read-ahead and the page-cache hits. read_bytes counts what came from the storage layer. Reporting both separates "the read-ahead read less" from "the disk was hit less". A small helper parses the "key value" pairs and returns 0 if the field is missing, for example on a kernel without task I/O accounting. In that case the counters show zero rather than failing.

Inside the timed loop, I sample the counters while timing is paused, right after eviction. That keeps the eviction's own reads out of the count. I take the difference after analyseAll. The prefetcher threads belong to the same process, so their reads count, which is the point. The value from the last iteration becomes the readMB and diskMB counters, in MiB. Per-iteration values should be stable after eviction, so taking the last is fine. The file's header comment needs to say what "MB" means.